The JPEG bitmap store cannot say how much memory decoding one of its levels will take while that decode runs. Code that plans or limits decoding ahead of time has nothing to go on for JPEG sources. It needs a figure for each of levels 0 to 3, counting the 24-bit output at that scale. For progressive (multi-scan) files it must also count the coefficients that the decoder keeps for the whole picture, because that can be a large part of the total. Levels that cannot be decoded, or that would not fit, should report nothing.

Today TJpegImage::ReadData reads the header and keeps only Grayscale, Progressive and components_. FitsAt then tests whether a decode at 1/2^scale fits. It checks the 24-bit DIB stride times the scaled height, and for a progressive file it also checks a rough width × components × 2 by height against WithinBitmapBytes. That is a yes/no limit test and not a byte count, and nothing gives callers a number. The store overrides a base-class hook for this figure. Its default and the way callers use it still need a look in the base store.

A multi-scan decode keeps the whole image's coefficient blocks. Each component's blocks are padded up to whole multiples of its sampling factors, and each block is one JBLOCK. So I will work out the exact sum from comp_info while the header session is still open, because that info is gone once the session ends. I keep the sum in coefficientBytes_ and reset it to zero on every read, so a stale value never carries over. That beats reusing FitsAt's approximation, which ignores subsampling and padding. Everything is done in int64_t so large images don't overflow.

TJpegImage::DecodeWorkingBytes rounds the width and height up for the scale, so odd sizes count the partial pixel. It returns the output bytes, plus the coefficients only when Progressive is set. It returns 0 with no data_ or with a scale outside 0 to 3. The store version also returns 0 when FitsAt says the level won't fit, since such a decode doesn't go ahead. Tests should check:
- a baseline file gives only the output bytes;
- a progressive 4:2:0 file with odd dimensions gives the padded coefficient total;
- scale 3 rounds up;
- out-of-range or unfit levels give 0.